The animate command can only make a video of the shadow diagram. Someone who wants to see how an eclipse looks from one place on Earth, with the Moon sliding across the Sun in that place's sky, has no way to get that as a video. The command should be able to render the sky at a chosen place (latitude and longitude, optionally height, time zone and a name) frame by frame, using the same frame timing, container choice and summary line. If the eclipse has no P1 and P4 contacts, it should say so and stop. Place options given without this mode should be refused.

Today Animate picks the eclipse, works out the slider positions through AnimationPositions, loads the Moon pictures and hands WriteVideo a draw callback. For each frame the callback moves the view's slider, records the first and last times and calls DrawShadowDiagram on DiagramSceneOf(view). The frame size comes from DiagramSizeAt(scale). It is used twice: once in the WriteVideo call and once when VideoFrameSize builds the summary line. So the shadow diagram is the only thing the command can draw.

I want a --sky switch that makes each frame the sky at a place. The project already has render/sky_view.h, and picture output already builds SkyPictures through SkyPicturesOf(args, catalogue, index). I plan to reuse all of that and not add any new place parsing here. The shadow diagram's view still drives the timeline. Its slider positions and Now() give both the instant and the dateTime strings for the summary. For each frame I only change what gets drawn: DrawSkyView(place->SceneAt(view.Now().t), pictures, scale). Keeping the same positions means --step and the whole-eclipse choice behave the same in both modes. I compute the frame size once as frameSize. It is SkyViewSizeAt(scale) or DiagramSizeAt(scale), and both WriteVideo and VideoFrameSize take it, so the encoded size and the reported size cannot drift apart.

Checking the options comes first, before the offscreen application starts. --sky without both --lat and --lon is a UsageError. Without --sky, any of --lat, --lon, --height, --tz or --name is a UsageError saying it goes with --sky, so a forgotten switch does not get silently ignored. There is one more edge case. SkyPicturesOf may produce a panorama with no eclipse, which means no P1 and P4 contacts. In that case I print an error naming the eclipse index and return kExitNothing, the way other "nothing to show" outcomes do. The Moon picture check, UnusableMoonPicture, still runs on the same positions. It probably also covers the sky frames, because they draw with the same pictures, but that needs a look.

I hold place as a std::optional<SkyPictures> and build it only when sky is set. That leaves the shadow-diagram path untouched. The header comment at the top of the file should mention the new mode. The help text and documentation for animate probably need the new flag too.

Tests should cover four things. --sky without --lat or --lon fails as a usage error. --lat without --sky fails with the "goes with --sky" message. An eclipse without contacts returns the nothing-to-show exit code. A sky video's summary line reports the sky view's frame size rather than the diagram's, with the same frame count and time range as the shadow animation for the same step.